The desktop ports source does not match the layout the project's formatter produces. Access specifiers in its classes sit flush with the class keyword instead of indented, and the TMenu constructor's initializer list wraps across two lines although it fits on one. Running the formatter over the tree rewrites this file, and some neighbouring sources too, so every format pass brings in unrelated whitespace noise. The wanted outcome is that this file is already in the formatter's output form, with behaviour left exactly as it is, so later changes show only real edits.

In this file the classes TBalloonWindow, TDragWindow and TUiDesktopPorts::TMenu all put public: and private: at column zero, with members indented by four spaces. The formatter settings the project uses probably want access specifiers two spaces in, half the member indent, and break only past a column limit of about 100. That is why TMenu's initializer list, FMenu(Menu) followed by the FWindow construction, should sit on one line: joined, it stays well under that limit. The fix is to bring the file into the formatter's output, not to write a different style by hand. A hand-made style would drift again the next time someone formats the file.

This is purely whitespace. I keep every declaration where it is. TMenu's members are declared FMenu then FWindow, and its initializer list uses that same order. TMenu also has a mid-class public block for FClosed between private sections, and I leave it there rather than tidy it, because moving members could change construction order. The same care applies elsewhere: the headless host's FOwnPorts has to be declared before the base class uses it, and its comment says so. The other sources that get the same treatment are the GL context code and the headless ports header. There the changes are re-wrapped long signatures and calls, re-aligned trailing comments, and the Popup body split over lines because it ran past the limit.

No behaviour should change, so no new test is needed. The existing UI tests, including the ones built on the headless host, should build and pass unchanged. What I do need to check is that running the formatter again over these files produces no further edits. That way the formatting stays stable rather than flipping back and forth.